The helper functions in this file, and in the other sources, don't follow one formatting style. Some one-line function bodies are crammed onto their signature line, and comment spacing and brace layout vary. The code should follow a single consistent layout so reviews and diffs stay clean. Behaviour must not change.

In this header, is_nan_bits and is_negative_bits are written with their bodies on the signature line, while other helpers such as double_of already put the body on its own lines. The sibling files have the same inconsistencies. Across them I also see single-line bodies, two-space versus one-space gaps before trailing comments, empty braces written as "{}", and signatures wrapped at different widths. Rather than hand-fix only these two functions, I am bringing every affected file to the same style in one sweep. That way the rule holds everywhere, and later changes don't carry formatting noise.

Only whitespace and line breaks move. The masks 0x7FFFFFFF and 0x7F800000, the bounds 0x80000000u and 0xFF800000u, and the comparisons stay exactly as they are. A test needs nothing new. The existing NaN and negative-value cases should still pass unchanged, and a build confirms nothing else moved.